When an alarm rings, the alarm window's caption ("Alarm …") and the "The missed alarm!" line at the top of a missed alarm's message always appear in English. They should follow the user's language like the rest of the interface, so translators can provide them.

In TfrmClock::AlarmFired the text for a missed alarm is built from a file-level constant, kMissedMark, joined to the message with CR LF. The window caption is built by concatenating the literal "Alarm " with the due text from DueText. Neither passes through tr(), so lupdate never extracts them and no translation can reach them. A translated constant at namespace scope would not help either. It is initialised before any translator is installed, and it sits outside the class context, so lupdate would not attribute it to TfrmClock. I'll drop the constant and call tr() at the point of use. For the caption I'll use the placeholder form "Alarm %1" with arg(due) rather than concatenation. Some languages need the date before the word or need different spacing, and a placeholder lets translators decide where the date goes.

The related pages are making the same move, using tr() or QT_TRANSLATE_NOOP in TfrmOnAlarm and the alarms page. The missed-alarm prefix is only display text, so the stored alarm message does not change. A test should check that, with no translator installed, the caption still reads "Alarm " followed by the due text. It should also check that a missed alarm's message still begins with "The missed alarm!" and a CR LF, and that a loaded translator replaces both texts.